The simulator keeps a robot walking after the program that told it to walk has gone away, whether that program crashed, was killed, or just lost contact. A real robot would stop, so tests of client shutdown and crash handling cannot rely on the sim. The simulator should notice when the participant that commanded a walk leaves the DDS domain, either by saying goodbye or by its lease running out, and then stop the robot. It should also offer an opt-out, `--no-watchdog`, for runs that want the old keep-walking behaviour.

Right now the DDS layer gives a reader only the sample. `TopicEndpoint::take_next` fills the buffer and reports whether a valid sample arrived. It never says who wrote it, and `DdsNode` has no means of learning that a participant has gone. The sim's `serve` loop therefore cannot tie a walk command to the program that sent it, and it has no event that would tell it to stop. What I need is a way to identify the sender plus a departure notice, both in terms the node header owns. I don't want Fast DDS types spreading into the sim.

I'll define `ParticipantKey` as a 12-byte array, which is the GUID prefix that names a participant on the wire. `take_next` on both `TopicEndpoint` and `TopicReader` gets an optional `ParticipantKey* sender`, defaulted to nullptr, so every existing caller keeps compiling. In the implementation it is probably filled from the SampleInfo's publication handle prefix. For departures I'll add `DdsNode::on_participant_left`, which installs a callback. That callback fires from a listener on the participant for REMOVED_PARTICIPANT and DROPPED_PARTICIPANT, which covers both a goodbye and an expired lease. There is one callback per node and a later call replaces it. I set the listener with StatusMask::none(), because discovery is reported regardless of any mask. It runs on a Fast DDS thread, so the stored std::function sits behind a mutex. The listener must also outlive the participant, so I declare it first in Entities.

RpcService::next_request passes the sender pointer through. The sim records the sender only for a successful `move_robot` on the loco topic, and only when no fault was injected. A test should check that the sender key on a received request matches the key later reported as departed. It should also check that a departed participant that never commanded a walk leaves the robot alone, and that `--no-watchdog` disables the stop.